The gateway can return a client configuration that has no account attached: `account_id` is null, while access is still active and protocols are enabled. The side menu does not yet treat this state on purpose. There is no account to keep a pass/routing policy for, so it should not offer "패스 설정 초기화", and the "VPN 패스" editor row should appear off. All other rows should stay as they are for a signed-in user. The menu's row table should cover this state so the behaviour stays fixed.

The side-menu test drives a table of `Case` entries keyed by an `Account` enum. Each entry lists the exact rows expected in order. The `signedIn`, `connected`, `busy` and `policyUnreadable` states all sign in first. The unreadable case writes a broken policy under `h.routing->storageKey(h.accountId())`. It then expects the pass row to read "VPN 패스 (off)" with the reset row inserted at position 1. Nothing in the table covers a configuration whose account is null. Production code probably keys the stored policy by account id, so with no account there is nothing to reset and nothing to edit. Today the menu's behaviour there is undefined rather than chosen.

I'll add a `noAccount` value to the enum and give it its own case. The expected list reuses `signedInRows(boardsAndHelp)` with the first row changed to "VPN 패스 (off)" and no reset row. That matches the unreadable case minus the reset entry. To reach the state, I'll sign in normally and then post a fault to the test gateway at `/admin/faults` for the `client-config` path. The fault has kind `status`, status 200, and a body holding a full schema-version-1 config with `account_id` null. I'll set `times` to 1000 so repeated refetches during the test keep getting it. I prefer this over mutating storage or the routing object directly. It goes through the real fetch-and-parse path, which is where the null account has to be handled.

Edge cases matter for what the test actually proves. The access block is active with a connection limit of 3. `expires_at` is 30 days after the current UTC time, and `server_time` is the current time, both in ISO format, which is why `QDateTime` has to be included. This keeps "(off)" from being explained by expired or inactive access. Both ikev2 and wireguard are enabled with null configuration, so protocol availability is not the cause either. Only the missing account should drive the result.

The production side menu, and probably the routing policy handling, also need to change. With no account id they must report the pass editor as off and hide the reset row, instead of deriving a storage key from an empty id. The test should pin down that exact ordered row list for this state.